The loader now needs to tell a user who started setup without administrator rights the same thing the setup program tells them. Today that message text exists only inside the setup program's class. It should come from one shared place, so the two programs cannot drift apart.

Right now the setup class defines AdministratorRightsMessage as a literal inside the class. The text says setup needs administrator rights, that nothing has been installed, and that the user should start it again as an administrator. The loader is getting a rights check of its own. The loader is a small stub with no C++ run-time, and it cannot include this class's header. Copying the text into the loader would leave two strings that could drift apart. So I'm moving the text into a small kit header, AdministratorRightsText.h, that both programs can include. The member becomes a constexpr alias of it, so existing users of AdministratorRightsMessage keep compiling unchanged.

The shared constant must stay usable in a constexpr initializer of a const char*. It also has to fit the loader's plain build, so it should be a simple constexpr character array or pointer. The loader tests include the same header. The test should pin the loader's shown message to exactly that shared text, and the setup program's message should match it too.